The track sender writes frames to the stream connection's socket descriptor, which it does not own. If the connection closes and the number is reused while a sender is still running, that sender can write audio into an unrelated descriptor. Each sender should keep writing only to its own connection, whatever happens to the shared socket.

Today TSendStream stores the raw StreamSocket integer it is given in MP3Stream and writes frames to it from its own thread. The connection owns that descriptor and can close it while a sender is still alive, for example one that was told to Terminate but has not stopped yet. Once the number is reused, the sender's next write goes somewhere unrelated. I will have the sender own a duplicate: in the constructor, call fcntl with F_DUPFD_CLOEXEC when StreamSocket is at least 0, and keep -1 otherwise. The destructor closes the duplicate after it joins the thread. Closing the original then leaves the sender's descriptor valid. Shutting the connection down still makes the sender's next write fail, because shutdown acts on the socket, not the descriptor. I prefer this to adding locking around the connection's close. Edge cases: the dup itself can fail and return -1. That should behave like having no socket, which is probably already handled as "no stream". CLOEXEC keeps the duplicate out of programs that child processes exec.

Because the destructor joins the thread and now also closes the fd, the owner must not free a sender that is stuck. TMSPlayerStream's teardown waits for each sender, bounded by waitForEnd with senderStopTimeoutMs, and leaks any sender that does not stop. Its end notices go through a shared target that is cleared under a lock, so a late notice cannot reach a dead context. The header comment should document the ownership. A test should check that closing the original socket while a sender runs never redirects its writes, that a shutdown ends the sender, and that an invalid socket produces -1 with no close on destruction.